EMF pictures render wrongly in two ways. A pen wider than one device pixel draws only a pixel wide. Bitmaps are mirrored by the sign of their logical extent alone, so under mapping modes where y counts upward, or with a flipped window/viewport, images come out upside down. Charts and diagrams from such files need to render faithfully.

Today the amender treats any negative destination width or height as a mirror. That only matches the device when logical and device axes point the same way. The metric mapping modes count y upwards, and under the scaled modes (7 and 8) the window and viewport extents can have opposite signs. In both cases a negative logical extent is upright on the device and a positive one is flipped. I'll add turnsX and turnsY to decide from the extent's sign combined with the mapping mode, ignoring world transforms. A zero extent never turns.

For pens, the decoder draws every plain pen one pixel wide. To know whether a pen's width exceeds a pixel, I need the logical units per pixel, which pixelSide already computes inline. I'll split that into unitsPerPixel, falling back to 1 if the value is not finite or not positive, and have pixelSide build on it. pixelSide keeps its 96-dpi reference scaling.

Tests should pin down two things. A 6-unit pen at one unit per pixel must paint rows near its line, while at ten units per pixel it stays thin. A 24-bit StretchDIB must appear upright or mirrored according to its extent on the device, both in plain pixels and under a y-up anisotropic mapping.